Slip amounts can currently go beyond the 32-bit range. A typed total of 3,000,000,000 is accepted and pushed into the first line, and a unit price with eleven digits gets through as well. The records that store these amounts, and the screens that show them, only handle 32-bit money. Typed money, master prices and computed line amounts and totals should be limited to that range. Anything outside it should be refused with a message, and the slip should stay as it was. Large non-money numbers such as slip numbers must still be read.

Right now screen money goes through To_Currency, which reads a 64-bit number. That lets "3000000000" typed into In_TOTAL become a line KIN of 3,000,000,000. The existing slip test even expects that result, so I am replacing that test with one that expects refusal. I want a value routine that returns an optional Currency: empty when the amount lies outside -2,147,483,647 … 2,147,483,647, and the usual parse result otherwise, so blank or non-numeric input still reads as 0. I also want a range predicate over the Money_Max and Money_Min bounds, so that computed amounts can be checked with the same limits. I am keeping To_Currency as it is rather than narrowing it, because slip numbers and other large values still have to parse. The cases the tests should pin down are these: the exact upper bound with thousands separators; one beyond it; -2,147,483,647 accepted and -2,147,483,648 refused; eleven digits; "1e30", which is past even 64 bits; and an int64 value of 3,000,000,000.

This means callers need to change. Field handlers such as In_SHCD and In_SU run through a change wrapper that can refuse a step, roll the lines back and show the message. Goods_Take refuses a master price that is out of range. Saving refuses stored amounts or line TANKA/KIN values that are out of range, even if a check was bypassed. The slip test should confirm that the balloon text is Money_Range_Message, that the lines and totals stay unchanged, and that focus returns to the field.